When the mount's motor controller stops answering or restarts, today the user gets a short toast, and sometimes a second, generic "does not answer" message on top of it. The user should get one lasting message that gives the cause and says that tracking and any Go-To have stopped.

Right now Mount::onControllerLost calls tellRefused with a short text and then emits controllerLost, which carries no reason. GotoStatus then keeps its own kNotAnswering message when a silent Go-To ends, so the user can be told the same thing twice. A listener such as GotoStatus cannot learn why the session ended. I'll add a virtual controllerLossMessage on IMount, a translatable "mount" source text that is null until the loss, and describe it beside controllerLost. Asking the mount works better than adding a signal argument, because the interface already has the controllerGone query and a direct connection can ask the mount on the finding thread.

The mount then only logs and stores the text, and the pages keep it up. GotoStatus has to favour the loss message over its generic one, even when the Go-To ends before or after the signal, or after the mount is released. FakeMount needs a loseController. Tests should check that controllerLossMessage carries the longer text and that no toast is raised.